When a table is created on the target and its rows are copied, a foreign key the copied data violates (such as an orphan row written while the source had checks off) is not reported in a usable way. The run should finish, keep the copied rows, log which constraint failed together with the server's reason and the ALTER statement, and exit with code 1.

For tables marked "To Be Created", the tool copies the source structure and rows, and foreign keys are probably added afterwards with an ALTER TABLE … ADD CONSTRAINT. If the copied data breaks that key, the server refuses the ALTER. Right now that failure is probably either fatal or swallowed, so the user ends up without the data or without any sign of the problem. What I want is for the failure to be caught and logged in the same style the create-table failure test already expects. The log line should be "Adding foreign key <name> failed: " with the server's reason, followed by a "Statement: " line holding the ALTER text. The run then carries on and returns 1. I'll need to look at where constraints get added and wrap that step without stopping the other tables.

The test needs a source row that really is orphaned. I turn foreign_key_checks off for the session, create orphans referencing parent, insert pid 99, then turn the checks back on. It runs orphans and parent together and checks exit code 1, both log substrings, and that SameRows on id still holds. That last check confirms the rows survive the rejected constraint.